The request queue keeps its own copies of the lines and the catalogue positions (FilaPosicoes). The stage's lists therefore fall out of step whenever the queue changes. Queue operations should act directly on the stage's own lists, so both always agree.

Today RequestQueue owns two QStringList members, lines_ and positions_. Everything it does, such as takeFirst, changes only those private copies. The stage also keeps its lines and FilaPosicoes, so the owner has to copy data back and forth. Any missed copy leaves the two views disagreeing, with the positions no longer parallel to the lines. I could keep owning lists and push updates after each operation, but that is exactly the drift-prone copying I want to remove. Instead I will make both members references and take them in a new constructor. The queue then works on the owner's lists, and the accessors still return const views of the same data.

This has consequences. The owner's lists must outlive the queue. The class loses its implicit default constructor and copy-assignment, so every place that builds or assigns a RequestQueue probably needs a look and must pass the two lists in. A test should construct the queue over two lists and run takeFirst and the other mutators. It should then check that those same lists changed and still line up entry for entry.